Users want to render one piece of a video in its own process, with a K-of-N piece option, and later join the pieces. When the range has fewer frames than N, some pieces hold nothing. The renderer and the join step must both know which of the N places actually hold a piece, so they name and find the same files.

Today SplitRange cuts a range into up to count pieces and returns only the non-empty ones. When there are fewer frames than count, the caller can no longer tell which of the count places each returned piece belongs to. In the show-end test, five places start with frames 0, 0, 1, 1 and 2. The first and third places are empty, and the last place's frame goes with the fourth, so two pieces come back. A lone --piece K/N render has to know whether its K is one of the filled places. The join step with a pattern has to expand {} only for those places.

I add an optional output vector, defaulting to null, that receives each piece's 0-based place k. Existing callers stay unchanged. Recomputing places outside SplitRange would mean copying its rounding. The test should pin places to {1, 3} for that end-of-script case, next to the existing time checks.